The vertical planner writes into the active flight plan (airport-end elevations, and the speeds the climb and descent predictions plan) without telling anything that the route changed. Work that depends on the route can then run on stale corners and turn speeds. Every such write should count as a route edit.

GiveAirportEndsTheirElevation fills altitude_constraint on an "APT" end when it has no constraint_flag of 1 and no value yet. Predict runs WalkDescent, PredictClimb and PredictDescent, which probably write planned speeds onto the waypoints. BuildRoute derives each corner's planned TAS from speed_constraint together with altitude_constraint. So both writes change what the flown-path corners should be. The path builder now keeps its corners and flown pieces across calls and trusts a route edit count. Signature is kept only to check that the count moved. A write that does not bump the count leaves old corners in place.

I call flightplan::ActiveRouteChanged right after each write. In the elevation loop I call it only inside the branch that actually assigns a value, so an unchanged plan does not throw the cache away. In Predict I call it once after both predictions. That is cheaper and clearer than comparing the plan against a saved copy, and it matches how the test helpers and tests that poke waypoints directly now notify too. A test should change a constraint or prediction and check that the corners and the flown distance follow it.